Every page today is a member of the one big page module class. The banner, the property tabs, the transaction bracket and small helpers like the Yes/No text are member functions. Each page also opens and ends its own transaction, and a page that fails can leave one open on a pooled session.

Pages should instead be free functions that run against a session and a request. The shared pieces should be reachable without the module. No transaction should outlive its page, whether the page succeeds or fails.

Right now each tab page is a TPageModule method. It calls BeginPageTransaction itself, writes frame::kBareHead, calls PageBanner with the request, runs its queries through the module's Statement, and calls EndPageTransaction at the end. YesNoText is a static on the module, defined in the Violations file. PropertyHeading lives in the People file. If a page throws partway through, nothing rolls back, so the session can go back to the pool still holding a snapshot. The bracket also only covers what the page remembers to put inside it: a query opened after EndPageTransaction runs in a transaction the page never ends.

I'll make this shared frame header the home of the free functions every page needs. RunPage takes a PageContext. It runs the page, commits whatever is still open after the page's last append, and rolls back on failure before rethrowing. BeginPageTransaction and EndPageTransaction take the DatabaseSession directly. PageBanner takes the context, and PropertyTabs takes a PageEntry from the page table instead of an int tab index, with null allowed. I'll also add SetTextParam: text longer than the described parameter is sent as NULL, because it could never match anyway. Putting this in RunPage rather than in each page means the router and the benchmarks both get the bracket in one place.

The pages then shrink to layouts over a common tab writer, and YesNoText loses its TPageModule qualifier. The benchmarks run pages through RunPage, with PageNamed looking up the entry. Tests should pin three things: a session is left with no open transaction after a normal page, and after a page that throws; and an oversized text parameter matches nothing instead of failing.